Chart drawings (lines a user places on the day or minute chart) are read from draws.json once at startup and never persisted or reattached to a stock. Drawings should be saved per stock and per chart, including each day-chart period, and come back after a restart. Switching the day chart to weekly or monthly should also load real bars.

Right now the main window holds FDrawStore as a raw nlohmann::json object. LoadDrawStore parses draws.json into it at construction and does nothing else. No chart model is ever given drawings from it, and edits are never written back, so anything a user draws is lost on restart. I'll move this into a dedicated TDrawStore owned through a unique_ptr, built from FExeDir plus draws.json and loaded in the constructor. Keys come from TDrawStore::DrawKey(code, minute, FDayPer). That gives the day chart separate drawings for each period. LoadDraws pushes the stored drawings into a chart model. SaveDraws is wired to the model's OnDrawsChange, skips an empty key, and logs any error string.

I'm doing this inside a store class rather than adding load and save helpers around the json, because that keeps the file format out of the window. Drawings have to be reloaded whenever bars are replaced: in OnDayData when FDayPer is 0, in ShowMinBars, and when OnDayPerChange falls back to the daily bars. The weekly and monthly views need their own t8410 request. ReqDayW sends gubun "3" or "4" through qDayW, and OnDayWData sets the bars and then loads the drawings. The period combos get their own handlers, OnDayPerChange and OnMinPerChange. A test should add a drawing while not logged in, then reopen the window and check that the entry for the minute chart's key is still there and that draws.json exists.